When a CSV file is opened, each column's width is taken from its widest raw field. Numbers, though, are shown with thousands separators, so the shown text can be longer than the raw field. A column holding 9800 gets width 4, and "9,800" doesn't fit; 12345 gets width 5 but shows as "12,345". Imported columns should be at least as wide as the numbers they show, so that no number is cut off right after opening a file.

Right now `storeFields` measures every non-empty field with `core::TextPixels` on the raw CSV text and rounds up to whole units. It does this before the field goes through `CsvFieldToCellText`, and before a numeric field's value is stored in `CellValue`. So the width only ever reflects the raw text. A number that gains separators, such as 9800 becoming "9,800", or that expands from exponent form, such as 1e5 becoming "100,000", ends up in a column too narrow for it.

The fix is to take the larger of two widths: the raw field's and the formatted number's. I'll move the width step to after the value is stored, and put the measurement in a small helper. For a field whose cell text starts with `core::NumberMark`, the helper formats the value with `core::FormatNumber` using a `NumberFormat` with the 'n' style and zero decimals, then measures that text as well. I keep the raw width too. A raw "-1234.5" is wider than its rounded shown form "-1,235", and the raw text may be what the user types or sees elsewhere, so the column shouldn't shrink below it.

The helper only formats when the absolute value is at least 999.5, since smaller values can't gain a separator after rounding. If `FormatNumber` returns a null string, I fall back to the raw width.

Tests should pin these cases. A 12345 column gets width 6 and right-aligns "1" as "     1". The -1234.5/1e5 column gets width 7 and shows "100,000". The real-world files check changes from 4 to 5 for 9800. The 255 cap and empty-column defaults stay as they are.